The progress dialog during a mailing run keeps its own count of failed players next to the list of failures that the final summary uses. The two can drift apart, so the dialog may report a different number of failures than actually recorded. The count shown while the run goes on should always match the recorded failures, with the last failed player's number still shown.

Right now Bilan carries joueursEnEchec, a counter separate from the echecs vector. In EnvoyerAChacun I bump it, and set dernierEnEchec, whenever echecs grows during a player's step. TexteEtape then chooses between no mention, a single "Échec pour le joueur" line, or "N échecs", all based on that counter. So the same fact is stored twice. Any failure recorded outside that per-player check, in this file or probably elsewhere, lands in echecs without touching the counter. It is safer to derive the count from echecs itself.

I'll drop joueursEnEchec and keep only dernierEnEchec in the struct, with its comment saying that until the run stops every failure is a player's step. TexteEtape will test echecs.empty() and echecs.size() == 1, and print the size converted to long long for Dec. The loop then only updates dernierEnEchec when echecs grows. Other users of joueursEnEchec still need a look. A test should pin down zero, one and several failures, checking both the count and the last player's number in the step text.